The element content cutter copies every byte of an element's content into an internal buffer before passing it on. In some paths it does this one byte at a time, and it only trims the buffer once per written piece. A large piece therefore means a buffer as large as the piece, plus the cost of copying and erasing it. Content should instead be passed straight through from the caller's data, keeping back only the small tail that might turn out to be the end tag or cut-short bytes. The bytes emitted must stay exactly as they are now for any way the input is split.

Today `Write` feeds content to `AddContent` in three places. It adds the run before a "<" in the content phase, then the run of tag-name bytes, and then each byte that passes through `Step` while `phase_` is 2, including the ">" that opens the content. That ">" is dropped later by the `sawFirst_` flag. Everything lands in `content_`. Only at the end of `Write` is all but the last `held_` bytes emitted and erased from the front. So `content_` grows to the size of the whole piece's content, and every byte is copied at least twice. The per-byte appends from `Step` add overhead on top of that.

Within one call to `Write`, the content is always a single contiguous span of `Data`. If the piece starts in the content phase, it begins at `Data`. Otherwise it begins one past the ">" that moves `phase_` from 1 to 2. It ends at `end`, or at the byte whose `Step` moves `phase_` from 2 to 3. That byte was never added before, because `Step` added content only after its own phase checks. So I'll track just those two pointers: compare `phase_` before and after each `Step` call, and call `AddContent` once after the loop. That also makes `sawFirst_` unnecessary, since the ">" is excluded by starting one byte later. The header field goes away, and the comment on `content_` changes to say it holds at most `held_` bytes. `Step` no longer adds content, and the scanning branches only move `p` and grow `token_`.

Next, `AddContent` takes over the release logic so it works per span rather than per piece. If the span is at least `held_` long, the whole held tail in `content_` can go out. After it goes the span minus its last `held_` bytes, and those last bytes become the new `content_`. The big copy is then a direct `Emit` from the caller's buffer. If the span is shorter, I append it and release whatever exceeds `held_`, as the old end-of-`Write` code did. I considered keeping the old accumulate-then-trim approach and only removing the per-byte appends. But that still lets `content_` grow with piece size, which is the real cost.

Edge cases to handle. An empty span happens when ">" is the last byte of the piece, or when a piece that opens in the content phase begins with the byte that ends the end tag's name. With `held_` above zero, that appends nothing. With `held_` of zero, it calls `Emit` with a count of 0, which I need to confirm `Emit` tolerates. A piece that both opens and closes the content must clip at both ends. Writes after `phase_` reaches 3 never run the loop and leave `contentStart` null. Whatever finalisation drains `content_` at the end should be unaffected, since `content_` still ends each `Write` holding the same trailing bytes as before. That still deserves a check.

A test should feed the same document whole and split at every byte boundary, and require identical output each time. That covers a start tag's ">" at the end of a piece, an end tag's "</" and name split across pieces, pieces shorter than `held_`, and content that is empty. A large single piece should also show that `content_` never grows past `held_`.